Scripts open CSV files with millions of rows, and holding them in memory is too expensive. Today the loaded table keeps every cell as its own string inside per-row vectors, so even a blank line carries real overhead. Loading also copies the file's bytes before parsing them. Very large tables should load and stay resident at a small fraction of today's cost. Reading, setting, reshaping and saving cells must behave exactly as scripts see them now.

CCSVFile currently holds a CsvTable, which is a vector of rows, each a vector of std::string. Beside it sits widest_, the largest row size, kept in step by hand. cell() returns a pointer into that structure, and set() checks the cell with it and then assigns into rows_ directly. load() reads the file into a byte vector and then calls load_bytes, which parses from a string_view, so the file is effectively held twice. With millions of rows, the per-string and per-vector overhead is the main cost. I'm swapping the member for CsvCells. It keeps cell text in one buffer, with changed cells beside it until they are folded in, with a 32-bit word per cell and a row index, tracks widest itself, and lets parse_csv take ownership of the file's bytes and build the table in place. That is better than tuning the nested vectors, because the per-cell allocation is exactly what has to go.

That shift has knock-on effects. cell() can no longer hand out a pointer to a std::string, so it returns std::optional<std::string_view>, valid only until the next change. get_int and other callers need checking for pointer-style use. rows() now builds a CsvTable copy by value, so it should only be used for comparisons. realloc reads row sizes through row_size. Tests should cover these cases. Negative indices must still miss. Setting a missing cell must return false and change nothing. count_columns must match the widest row, including blank rows. A load followed by a save must reproduce the same bytes.